The settings check misses three contradictions that the parser could leave behind. A read-back range whose start lies above its end gets through. So does COM port 0, though ports count from 1. So does a confirm-config flag that holds something other than 0 or 1. CheckSettings should refuse all three, so that no run starts on settings that make no sense.

CheckSettings already uses Require to enforce several invariants: the EEPROM range is ordered, the input file name and the device name are terminated and not cut, and four boolean flags are 0 or 1. The parser now refuses port "0" with its own message, and the tests expect dwComPort to keep 1 in that case. The parser also gains a --confirm-config option and rejects an "-e" range with junk after it. This check should guard the same facts from the other side. I'll require that wReadStart is not above wReadEnd, but only when fReadBack is set, because the read range probably means nothing otherwise and may not be filled in. I'll also require dwComPort != 0.

The new fConfirmConfig field goes into the existing flag-range clause rather than a separate Require, so it shares the same "neither 0 nor 1" message. A test should feed each bad state into CheckSettings and expect the matching message. It should also confirm that a reversed read range passes while fReadBack is 0.